A write statement that searches under the write lock but finds nothing to change, such as a DELETE or UPDATE whose condition matches no row, still waits for a disk sync when its statement commits, just like one that really wrote something. That wait costs time and buys nothing. Such statements should commit without waiting on the disk, while statements that change rows keep their durability. It must also stay true that a session repeating a change after another session's commit searches the database as it is now, not the set its first run found.

Today `Db::openScopeTransaction` begins the write transaction and sets `scopeTx_`, and `Db::endScope` commits through `commitTransaction(true, scopeQueued_, committed)`. Nothing there tells the commit whether the statement wrote anything, so every scope that opened a write transaction pays for the sync. The existing `scopeChanged_` flag is tempting, but its comment says only that the scope "has begun a change", which probably becomes true as soon as the write lock is taken, including for a statement that then matches no rows. It cannot tell the two cases apart.

What does tell them apart is SQLite's own row change count. I plan to record `sqlite3_total_changes64(db_)` in a new `scopeChangesAt_` when the scope's transaction opens, compare it at commit, and pass the result to `commitTransaction` as a new argument. `commitTransaction` and its other callers need updating for that argument. The commit itself still happens and the writer queue's turn is still released; only the wait on the disk depends on the flag. One thing I still need to check is whether every statement that writes to the log moves that counter. Schema statements may not, and I want to confirm how such statements reach this path before relying on the count alone.

Since a no-change statement now ends differently, I want a test that pins down that repeating the same statement after another session's commit searches again. The new race test runs three statements on one table, each twice with another session's committed change in between. A DELETE of a missing 'J5' goes from 0 rows to 1 once 'J5' is inserted. An UPDATE of 'J1' goes from 1 row to 0 once 'J1' is deleted. An UPDATE of rows with a NULL owner goes from 0 to 1 once 'J7' is inserted. The steps share state: the earlier runs leave the table empty before the third step, which is why its first count is 0. The second run must report success as well as the new count, and the other session must succeed too.

On the disk side, the sync-counting test gains a case that opens a write `Control` on "G", only counts, and must cause no sync. I also re-wrap one long setup line in the existing race test table, which does not change its meaning.